The per-channel colour histogram chart is misleading. It counts each distinct colour once rather than counting pixels, so a colour that fills most of the picture weighs the same as a single stray pixel. It also gives up entirely when the picture has more colours than the colour-count limit allows, which means photographs never get a chart. The chart should count every pixel in the red, green, blue and luminance channels, with no colour limit, and its numbers should agree with ImageMagick's per-channel histogram. The colour Count feature should keep its limit unchanged.

Today ComputeChannelHistogram takes a limit and first builds the distinct-colour histogram through ComputeColorHistogram on the 32-bit view of the picture. It then adds one to red, green, blue and luminance for each distinct colour item. If the colour histogram cannot be built within the limit, the function returns -1 and leaves the arrays zeroed. The existing test pins exactly that behaviour. A 5×5 red fill gives red[255] == 1, and with a 1-bit source depth a fourth colour makes the call fail. Both are wrong for a chart. A histogram is meant to show how much of the image sits at each level, and a photograph is exactly the kind of picture someone wants to inspect this way.

The cause is that the chart reuses the machinery built for counting distinct colours. That reuse brings two things along: the per-colour weighting and the limit. I could keep the colour histogram and weight each item by how many pixels it covers. But that still builds a hash of colours and still needs some cap on its size, and the cap is the very thing that fails on photographs. Walking the pixels directly is simpler. ComputeChannelHistogram loses the limit parameter and no longer needs a return value. It zeroes the output, converts through As32Bits, and increments the channel bins for every pixel. In a 32-bit line the bytes are blue, green, red, so I index p[0], p[1] and p[2] accordingly. Luminance stays on RoundedLuminance, so pure red still lands on 76 and pure blue on 29. Since the picture is capped at 2^28 pixels, I expect no counter can overflow. I'll note that in a comment.

CountDistinctColors keeps its limit, and the test should say so explicitly. A picture with a 1-bit source depth and several colours must still return -1 from CountColors while ComputeHistogram charts it normally. The CPictureEx wrapper ComputeHistogram and whatever draws the chart probably check for -1 today. They need a look so that the failure path goes away along with the return value.

Computing the histogram is read-only. The test should confirm that the picture is neither marked modified nor given an undo step afterwards, so I'll assert both IsModified and IsUndoAvailable are false.

The unit test needs to cover pixel counts, not colour counts. A uniform 5×5 red picture should give 25 in red[255], green[0], blue[0] and luminance[76], and a grand total of 4×25 summed as int64_t. After repainting one row blue, the split should be 20 and 5 across the relevant bins, with luminance divided between 76 and 29. The limit case should show a few odd colours each counted once while the red count drops accordingly.

For agreement with ImageMagick, I'll generate a 300×300 gradient whose blue value is (x*7 + y*3) & 0xFF. That gives far more colours than Count's limit at an 8-bit source depth, and it should reach all 256 blue levels. I'll save it as BMP and ask convert for the separated blue channel's histogram with -format %c. Each line is parsed for its count and value, compared against h.blue[value], and the test requires 256 lines checked. It skips when ImageMagick is absent, like the existing comparison test.